SVG images look blurry when an image view shows them much larger than their default size. Today they are rasterised once and the bitmap is scaled up. Drawings should stay sharp at whatever size they are shown. Bitmap images should keep working as they do now.

Right now ImageView::paintContent takes the image's single bitmap, either image_.qimage() or the tinted copy for templates. When the pixel size differs, it scales that bitmap with Qt::SmoothTransformation, then caches the pixmap. An SVG has already been flattened to a 3x bitmap by that point. Showing it at 200 points stretches that bitmap, and thin strokes blur across many pixels. Raising the rasterisation scale would not help, because the view size is unbounded. The only real fix is to keep the SVG bytes on the Image and draw them again at the exact size the view covers.

So I'm having Image keep its vector source. It gets a rendered(pixels) call that draws the SVG fresh, or falls back to the smooth bitmap scale. Tinting then has to work on an arbitrary QImage, so I'm adding a static tinted overload that the view applies after rendering. Both svgImage callers, in named and fromData, now need to pass raw bytes instead of a renderer.

The cache key stays the same: bitmap cacheKey, pixel size and tint. A resize still redraws.

For the test, I'll use a thin ring at 200 points. Across a row through the middle, few pixels should be half-covered.